The product copy always sends its rows as "update or insert" with the values written into the statement text. It misses the write shortcuts that the sales and purchase copies already use (bound values, plain inserts for new keys, keyed updates for keys written earlier). It should use them too, so it runs faster, while leaving exactly the same rows, messages and log as before.

Right now CopyProducts calls SetStatement(query, kProductSql) on every record it does not pass over as deleted, before binding the mapped fields, and ExecuteGuarded then runs that. Every product goes out as a generic "update or insert", even when the target key cannot hold a row from before the copy started. The client copy is getting the same treatment, so I'll reuse one helper for both. It is built for the "produto" table and its "cod" key and prepared once on the query before the loop. Per record, it picks the statement from the record's integer code and reports to ExecuteGuarded whether the write landed, so it can keep track of keys written.

The code comes from IntegerKeyOfText on the "codigo" field. A code the target stores differently from how the copy reads it, such as "-3", has to send the copy back to plain "update or insert" so that no rows drift. The same goes for a target whose key is not a lone integer or that has triggers; IntegerKeyAlone covers that case. A refused row (the "RUIM" check constraint) must not be recorded as written. The comparison test should run products both ways, on a target with keys and on one without, covering repeated codes, refused names on new, repeated and earlier-written codes, and the "-3" fallback.